When a neighbour swaps the picture folder for a link while an album is being generated, the run can write part of the album into the folder it started in and part into wherever the link points. The whole album should land in the one folder the path named when the run began, and a test should hold that.

Generate resolves S.AlbumDirectory from the current directory. It pins only the thumbnail folder with TPinnedFolder, after CreateDir. Until then the album path is used by name. CreateDir calls mkdir on the full path, and the thumbnail pin opens its folder by path, so a swapped picture folder can redirect both. Writes into the album folder itself also follow the name. So I pin the album folder right after computing AlbumDirectory, before anything touches it. Operations under it then resolve relative to that handle.

For this to work, the pin needs support elsewhere. TPinnedFolder's constructor, CreateDir, TOpenFolder::Open and the writer's OpenFolder should open relative to an enclosing pin instead of by path, through a shared helper that looks up the folder itself or its parent. The thumbnail pin is then taken inside the album pin, and the comment should say so. A remaining window between GetCurrentDir and the pin is unavoidable here. So the test, swapping the picture folder repeatedly, asserts that made files appear in only one of the two folders and that nothing else changes, not that the swap is never hit.